Only PipeWire sinks show up as devices today. Microphones, line inputs and virtual sources are invisible, so nothing can be recorded from them through the platform-style device model. Sources should appear in the device list as input devices. Their channels should be exposed as input streams, with a nominal rate and latency that match what capture actually delivers. Our own virtual sink should stay hidden as before.

The facts header describes only sinks. SinkFacts carries outputStreams, one 1-channel stream per channel, and describeSink takes the nominal rate from the negotiated format, then audio.rate, then the clock. Its latency loop keeps only input-side Latency params, because a sink's delay sits downstream of its input ports. A source mirrors this. Its captured sound leaves through output ports, so the relevant Latency params are the output-side ones, still added to ProcessLatency, with the latency.internal properties as the fallback. Its samples reach us through its adapter, which resamples to the graph. So the rate its IO really delivers is the clock's rate, not the device format. I report that rate as nominal and as the only available rate, rather than listing the formats it offers.

I would rather not copy describeSink. I'll turn its body into one internal describeNode with a source flag and expose describeSource next to describeSink. SinkFacts gains inputStreams and a source bool, so the audio system can map properties to the input scope for a source. That consumer must give stream ids for both vectors, re-assign and notify when either changes, and walk graph->sources(). Sources are nodes of media class Audio/Source or Audio/Source/Virtual. A sink's monitor ports must not count as one. Tests should pin four things for a source: the clock rate even when the format says otherwise, a single available rate, input streams with no output streams, and latency that uses output params and ignores input ones.